In ProcessCommandRunner::run, the "could not start" result is built by hand in two places. One is when no system folder is available to start the program from. The other is when CreateProcessW fails. Each copy sets programMissing and an exit code of -1. The two paths should keep giving exactly the same result, with no output, and should stay in step when either is edited later.

Today run() has two early exits that fill in the same CommandResult by hand. The first fires when platform::systemProgramPath returns a program path that is present but empty, which means there is no system folder to start it from. The second fires when CreateProcessW fails. Each sets result.programMissing to true and result.exitCode to -1 on the local result and returns it. Because the code is copied, a later edit to one path could easily miss the other. I want a single small helper in the file's anonymous area, next to Handle and systemFolder. It builds a fresh CommandResult, marks it missing, sets the exit code to -1, and both exits return it.

The helper starts from a default CommandResult rather than the local result. The outcome only matches today's if result has not been given output or other fields by the time those returns happen. It probably has not, but I should check what run() writes into result before CreateProcessW. I also need to confirm that CommandResult's defaults mean "no output". The comment explaining the missing-folder case stays, placed above the now one-line check. A test should pin down that both paths give programMissing true, exit code -1, and empty output.